The Qt quiz window does too much at once. It builds the widgets and also implements the controller's view interface itself, owns the controller, converts twips with its own rounding, and relies on a custom text box class. The wiring and the layout rules should live in shared code, with the window only translating them into Qt widgets and a stock plain-text editor. The window's tests and the monkey tester need to follow the new shape. The read-only check on the result box should look at what the box actually displays, so that it can catch real edits.

Today the test fixture reaches every widget through `window->Control({name, index})`. It reads the result box as the custom `TextBox` class and reads the controller-facing text through `window->GetResultText()`. Those calls exist only because `QuizWindow` inherits `ChoiceView` and carries `ClearFirmButton`, `ClearCountryButton`, `SetResultText` and `GetResultText` itself. Once the window stops being the view and hands that role to a binding object reached through an accessor, every one of these call sites has to move. That includes the direct clears in the unchecking test, the other-window check in `anotherCommandIndexDoesNothing`, and the write/read round trip in `resultBoxReturnsExactlyWhatWasWritten`.

The widget lookup needs a new name as well. The window now describes its lookup as returning "the widget realising a control", so the `W` helper and the direct lookups should call the widget accessor. Because the text box is now a plain `QPlainTextEdit` configured inside the window, the fixture should ask for `QPlainTextEdit` through `qobject_cast`. `ResultBox` and the local in the wrap test change type, the `text_box.h` include goes, and so does the `using` for `TextBox`. The assertions on line wrap mode, scroll bar policy and block count stay meaningful, because they are `QPlainTextEdit` properties anyway.

The subtle part is the read-only test. It currently takes `ResultText()` before typing and compares it afterwards. With the binding in between, `GetResultText` may well be served from what the binding last set rather than from the widget. If so, a box that silently accepted keystrokes would still pass. Whether the binding really keeps its own copy still needs a look. Either way, the honest thing to check is `box->toPlainText()` before and after, and I'll leave a short comment saying why. I also want Backspace next to Delete. Typing puts the cursor after the inserted characters (if any got in), so Delete alone only probes forward deletion, and Backspace probes the other direction.

I still want the controller's view to be checked, so I'll assert that `ResultText().size()` is 816 after the key presses. That ties the binding's reading to the known loaded text. It would also flag a binding that returns an empty or stale string, which a before/after comparison of the widget alone would miss. The number is a length in UTF-16 units, because `ResultText` goes through `QString::fromStdU16String`.

Beyond this file, the window's header and source are reshaped so that it privately implements a control surface with `SetText`, `Text`, `IsChecked`, `Uncheck` and `ListItem`, and geometry comes from the form's placement rule at 96 logical dpi. The monkey tester switches to the widget accessor and to reading the result through the binding. Other tools that call the old `Control` or `GetResultText` probably need the same edit. The build has to drop the text box source if nothing else uses it.

What the tests should pin down stays mostly the same. Unchecking from the controller side raises no click and leaves both frames with nothing checked. A third command index changes nothing. The CRLF text round-trips exactly and shows as four blocks. The box wraps, scrolls only vertically and refuses edits, judged by its shown text. The paging assertions after that point run against the `QPlainTextEdit` as before.